Lines whose first token is a label, not an instruction, directive or macro, still pay for work on the rest of the line that is then thrown away. Labels are common in source, so that token classification should cost less for them, with no change in what gets accepted, refused or reported.

Today `ClassifyMnemonic` trims `rest` into `operands` as its second step, right after cutting `name`, before it knows whether the token is a mnemonic at all. It then checks the keyword rows, then `MacroExists`, and on the `Classified::NotMnemonic` path it returns without ever reading `operands`. For every label the trim is wasted. I want to trim only on the paths that use the result. The macro-call branch sets `r.Operands` and returns before the shared tail, so it needs its own `TrimmedView(rest)`. The instruction and directive paths reach the tail after `r.Mnemonic = name`, so I declare `operands` there, just before `takesOperands` is tested. This fits with the early rejections being added to the name lookup and the operator-name check elsewhere in the same effort.

`TrimmedView` is probably a pure view computation, but I still need to confirm that it has no side effects, because moving it later must not change behaviour. `rule` and `takesOperands` are set before the tail and do not depend on `operands`, so the order is fine. A test should pin down that instruction, directive and macro operands are still trimmed and cut to `kMaxLine`. It should also check that the empty-operand check with `rule == 0` still fires, and that a label still comes back as `NotMnemonic` with `r` left as it was.